The program mishandles some command-line arguments. Qt removes options such as -reverse, -style or -session x before our own parser sees them. Arguments that contain double quotes, such as a lone quote or a file name with quotes given to -t, also come out mangled. The parser should get every argument exactly as the shell passed it.

Today main constructs QApplication with the real argc and argv, so Qt consumes the options it recognises. It then takes QCoreApplication::arguments(), joins them into one text with JoinCommandLine and splits that text again with SplitCommandLine's quoting rules. JoinCommandLine only wraps arguments that have blanks or tabs, or are empty, in double quotes. It does not escape quotes inside an argument. So `my "x" file.tab`, or a lone `"` (which the splitter reads as the start of an empty argument), do not survive the round trip. The join and split exists only to reuse the text splitter, and that is the cause of the mangling.

I'll change SplitCommandLine to take argc and argv. It reads argv[1] onward as UTF-8, keeps at most maxArgs of them, and keeps the count-in-element-0 format so decideStartup is untouched. JoinCommandLine goes away. main decides first, with the limit of five, then gives Qt only the program name; that count variable has to outlive the application object. The split-text tests go. Startup tests should pin down an argument with embedded quotes and a lone quote passed to -t, and probably a test of the real program that checks Qt no longer eats its own options.